The supplier form TF651_Susin positions itself on first show with its own inline centring code. Other modal windows probably need the same "centre on the owning main form, or else on the screen" behaviour. That placement should be one shared routine, so every modal form opens in the same spot and the logic lives in one place.

Today showEvent on TF651_Susin skips spontaneous events, guards with m_shown, and then works out a rectangle to centre in. It uses the frameGeometry of parentWidget()'s top-level window, or, with no parent, the geometry of screen() or the primary screen. If that rectangle is valid it moves the form there, and then calls FormShow(). None of this is specific to this form. Keeping a private copy in each modal means the copies will drift apart, so I'm calling a shared CenterOnOwner(this) from shell/ModalWindows.h instead. That also lets me drop the QGuiApplication and QScreen includes here.

The shared helper has to keep the same fallbacks: owner window first, then the widget's screen, then the primary screen, and do nothing when the rectangle is invalid. Other modal forms with similar blocks probably need the same switch. A test should check that the form's centre matches its owner's frame centre on first show, and that a parentless form centres on the screen.